In the viewer, choosing a transport stream's Teletext stream with --pid or --lang only works when the file is read whole at once, because playing at the file's pace uses the replay driver, which always plays the first stream. A chosen stream should play at its pace just like any other.

Right now, when SourceChoice carries a pid or language, the view source reads the file whole. The header comment says why: the replay driver plays only the first Teletext stream. The --pid and --lang help text says "(read at once)" for the same reason. TsReplay now gets an Open and a ProbeStream that take a transport::StreamChoice. So the view source can have the replay of the chosen stream claim the path itself instead of falling back to the at-once loader.

I plan to keep a DeviceLink::Registration, chosenStream_, in the view source. While a chosen stream plays, it puts the replay of that stream ahead of the standard drivers. It has to be released on Close or on the next Open, probably. I will also update the SourceChoice comment and the CLI descriptions.

The at-once path should go through the shared TeletextInput so that both paths pick the same stream and compute the same times. A test should show that a stream chosen by PID or language is the one played. It should also check that a PID or language the tables rule out is refused immediately, with a message naming both it and the file.